Today the quillmar CLI reaches a driver port only through its own subcommands: term, send, recv, pipe and the rest. Other serial tools cannot talk to the port. Users want two more ways in. The first puts a port on the network as an RFC 2217 server, so pyserial's rfc2217:// URLs and similar clients work against it. The second exposes a port as a Linux pty, so any ordinary serial program can open it, under an optional named link. Both should appear in the help examples.

In main, each mode is a CLI11 subcommand. Its options go into a local struct or into shared variables, and after parsing a chain of `parsed()` checks dispatches to the matching function. term already follows a tidy pattern: a `TermOptions` struct, an `AddTermOptions` helper that registers the flags, and `Term(termOptions)` to run it. Nothing lets an outside program use the port. Users of pyserial, minicom and the like have to go through our own commands.

I'm following the term pattern for both new modes and not piling more loose variables like `port` and `idle` into main. I add a "serve" subcommand with `ServeOptions` and `AddServeOptions`, dispatched to `Serve`. serve can take several ports, each with its own `[HOST:]TCPPORT` listen address, and one setting for all of them that defaults to 9600,8N1, so a struct fits it better than shared globals. "tty" gets `TtyOptions`, `AddTtyOptions` and `Tty` in the same way. Its variable is named `ttyCmd`, which keeps the name distinct and clear of the tty header it sits next to. Both are registered before pipe, and their dispatch goes after term in the existing chain. Because they throw `Failure`, the existing catch already reports their errors. The shared port-to-bridge logic (line settings checked against the board clock, flow, DTR/RTS/break, bounded buffers) lives in a separate class, so main stays thin.

The help footer gets real examples: term with `-b 115200`, `serve 0 --rfc2217 7000`, and `tty 0 --link ttyQ0`. Those spellings must match what the option helpers register, so I still need to check that. A test should confirm that each subcommand parses and dispatches, and that the examples in the footer parse cleanly.